When a stream plays into a sink, the capture clock's readings of that sink's monitor source arrive late by up to about 10 ms for as long as playback lasts. Today the clock slews its stamps toward those late readings within seconds, so the stamps drift several milliseconds off the frames, and the shift is visible in the timelines. The stamps should trust the running frame count in the short run. They should still follow a slowly drifting device clock and still take real jumps, such as frames lost by the server or a suspended source.

AufnahmeUhr anchors a line T + (p − P)/rate. Any reading within kSprungSekunden, currently 10 ms, moves the anchor by a twentieth of the difference, clamped to kNachfuehrungSekunden, which is 0.1 ms per reading. That time constant of a few seconds was chosen to follow drift of a few hundred ppm. The catch is that a monitor source's 6–9 ms lag is sustained, not noise. The line simply walks over to the lagging readings and then walks back when playback stops, and that moves the stamps by more than the 5 ms a timeline tolerates. Worse, a lag near 10 ms sits right at the jump threshold, so readings during playback could even start confirming a jump.

I am making the slew slow and small. The gain drops to a fiftieth, a time constant of about 12 s. The clamp drops to 20 µs per reading, which at four readings a second is 80 ppm. That is enough for real device clocks and bounds how far a 30 s lag stretch can pull the line. I am raising kSprungSekunden to 20 ms so that playback lag stays well clear of it. kBestaetigungSekunden widens to 5 ms so that real jumps, whose readings now carry that lag too, still confirm. The gain lives in messung, so that call changes as well. For tests, I am tightening the step bound on noisy readings to 30 µs. The drift test becomes 60 ppm over two minutes instead of 300 ppm. A new test runs 30 s of readings lagging 6–9 ms and asserts that every stamp stays within 4 ms of truth with no jumps.